The TCP client's hidden message window carries its own copy of the Win32 window-class registration and of the window procedure that routes messages to the owning object. Other Win32 components in the platform layer probably do the same thing by hand. That duplicated boilerplate is easy to get subtly wrong and tedious to keep consistent. The TCP client should use the platform's shared message-window plumbing instead. Its behaviour must not change: it still creates the window lazily and still delivers every message to OnMessage.

Right now EnsureWindow fills in a WNDCLASSEXW by hand and calls RegisterClassExW, ignoring the failure when another client has already registered the class. It then creates an HWND_MESSAGE window and passes `this` as the create parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and forwards to OnMessage, or to DefWindowProcW when no object is attached. None of this is specific to the TCP client. A shared helper in window_class.h, a templated RegisterForwardingClass together with ForwardingWndProc, can do the same job once for every component.

So I drop the static WindowProc and have EnsureWindow ask RegisterForwardingClass<Win32TcpClient>(kWindowClass) for the class name. I still pass GetModuleHandleW(nullptr) and `this` to CreateWindowExW. The early return when window_ is already set stays, and ResolvedMessage() is now called first, before the class is registered. In the header, the templated ForwardingWndProc becomes a friend so it can reach the private OnMessage. The helper also expects an AttachHwnd hook. Here it does nothing, because window_ already owns the handle through reset(). I need to check that the helper tolerates a second registration of the same class the way the old code did, and that it clears the user-data pointer on WM_NCDESTROY.

A test should create a client, check that the message window exists, and confirm that a posted socket or resolve message reaches OnMessage. It should also construct two clients in sequence, so that registering the shared class twice cannot break window creation, and check that Close and destruction leave no dangling callback.